Under Wine, a process that is ended from outside leaves the desktop in the display mode the program set. Windows may also kill the process right after the main window answers WM_ENDSESSION. In both cases the user can be left at 640 x 480. The desktop's mode should be back before the process can be ended.

The header comment says there is no guardian on Windows because the system returns the mode when the DirectDraw object goes, even on a kill. That is true of Windows, but only for a mode set in exclusive mode. Wine does not do it: a process ended from outside leaves the mode as it set it. At session end, the program's orderly restore comes after the main window answers WM_ENDSESSION, and Windows may end the process before it gets that far. So the display layer has to restore the mode itself, inside that answer.

A full guardian process would be heavy. Instead I plan to have the DirectDraw device add an SDL event watch and call RestoreDisplayMode when it sees WM_ENDSESSION with a nonzero wParam. The watch runs on the GUI thread, inside the message. The later orderly restore then has nothing more to do. The watch must be removed in the destructor so it never touches a dead device. I'll correct the header comment and the raw-event comment to match. The Wine end-to-end tests on Xorg dummy should pin down that the desktop's mode comes back on each way out.